Importing a large Windows-1252 text file through the parallel converter is slower than it needs to be. The reader still handles the file one line at a time even when nothing has to be skipped at the bottom. Whole-file imports of this kind should move through the pipeline faster and give the same rows, line numbers and errors as before.

Today a consumer can take raw lines through takesLines/addLine. The reader still walks every line, hands each one over with its source line number, and counts the rows. The parallel writer then packs those lines into batches. For an Ansi source with no limit, the reader has no reason to look at each line, so that per-line work is wasted. I want the interface itself to offer a block path: takesBlocks, blockStorage and addBlock(text, firstLine, lineCount). The reader fills storage that the consumer owns and keeps until the block is done, so nothing is copied twice.

The contract has to be exact. A block is whole lines as the file holds them. It includes empty lines and lines the filter drops, and the consumer must skip those itself and count its own rows, because the reader can no longer count them. blockStorage has no sensible default. It should be defined out of line and throw if it is called on a consumer that takes no blocks. Tests should check that row counts and line numbers match the line path. That covers empty lines, filtered lines, CR LF endings and a too-many-fields error in the middle of a block.